The random number generator is global, process-wide state. Tests, benchmarks and algorithms all share it, and every experiment in a process reads and advances the same stream. Each experiment should own its generator and its output streams, and every operator and algorithm should draw from the one it is handed. Unit tests still need a shared way to seed, draw and capture output, so that expected results can be worked out from the same draws an operator takes.

Right now the generator is a pair of inline globals, rng::state and rng::seeded. seedGenerator announces the seed on std::cout, resetGeneratorForTesting rewinds it, and free functions like uniform() and rouletteIndex() pull from the global. The generator is turning into a Random class owned by an Engine, and QOperator gains useEngine plus a random() accessor. This test helper header has to follow: seedForTest can no longer call the reset function. A Random restore(0, false) followed by seed into a discarding stream does the same job the benchmarks' quietSeed now does. Tests need a single engine whose output goes to standard output and standard error, so captured text can still be checked. That means a function-local static returned by reference.

Many existing tests call uniform(), flip(), rouletteIndex() and similar to predict an operator's draws. Rewriting all of them is a lot of churn, so I'll keep those names in namespace Valdrin as inline forwarders to the test engine. They must live only in this test header, so production code can't quietly go back to a hidden generator. An unbound operator would dereference a null engine_. Tests therefore need a short way to bind: a bound() helper for existing objects and a boundOperator<T>() helper that builds one already bound. A test should pin down that reseeding the test engine gives the same draw sequence as before, and that the forwarders advance the same state the operators use.